Several test sources, including the end-to-end logging tests run against meter-sim, do not follow the project's code formatting. Some lines run past the column limit, includes are out of order, and long string-list initializers and single-statement loops are laid out by hand in styles that differ from file to file. Any later edit run through the formatter therefore drags in unrelated churn, and a formatting check cannot be enforced. The test sources should conform to the formatter's output everywhere. Test behaviour, strings and assertions must stay exactly as they are.

This test drives the logger end to end against meter-sim. It writes CVMLConfig.txt and AdConfig.txt from string lists and starts a MeterSimProcess with a QStringList of arguments. It then checks the logs, the diagnostics and the CRLF line endings. The logic is fine, but the layout is not what the formatter produces. The MeterSimProcess include comes before base/Version.h, which breaks alphabetical order. Several EXPECT/ASSERT statements with streamed messages run well past the column limit. Several single-statement for and while loops sit on one line. The AdConfig.txt list is wrapped in hand-picked groups that follow the meaning of each config record rather than any rule.

The problem is simply that these files do not match the formatter's output. Other test files have the same problem: the AdConfigEditor sample configs, the library TestRows built with tabbed(), and the main() of the multi-adapter run that builds its config with a chain of <<. So the fix is to format the whole test tree in one pass, not only this file. Doing it in one place keeps the next functional change readable.

I could hand-tune the results, or fence the config tables with formatter-off markers so the one-record-per-line grouping stays. I would rather accept the formatter's output as it is, including the column-aligned packing of brace lists. In a few places that output is odd. Some tabbed() rows come out in two columns, one comes out one field per line, and the "-10000" << "10000" chains break after a literal. Exceptions would need their own upkeep, and the goal is that running the formatter is always a no-op. The record boundaries in AdConfig.txt are lost visually, but the values and their order are unchanged, and the file format does not depend on line grouping in the source.

The edge cases are about meaning staying the same. Reordering includes is only safe if each header is self-contained. MeterSimProcess.h now comes after base/Version.h, so I need to check it still compiles if it ever relied on something pulled in earlier. The empty-bodied while loop that fills the tmpfs turns its {} into an opening and closing brace on separate lines. That is the same empty statement, so the filler still writes 4096-byte blocks until a write or flush fails. Wrapped streamed messages such as "line N:" with bytes.mid(...), or the prompts.log join, must keep the same operands in the same order. Regex literals, including the one expecting "File too large$" and the meter 1/meter 2 failure patterns, must not be split inside the string. The formatter wraps only between tokens, so they stay whole. None of the numbers change: the interval default "-300", the 2000 history rows, the 256k tmpfs size and the timeouts.

Besides this file, the other test sources and the benchmark-style main() change in the same way. Production code may need the same treatment, and I still need to check whether it is already clean before folding it into this work.

There is nothing new to test. The check is that the suite builds and every test passes as it did before, the unattended StartLog cases included, and that running the formatter over the tree afterwards produces no changes. If a formatting check is added to the build, this is the baseline it has to accept.